The hindcast scores the escape plan only against crude baselines. I can't tell how much of its loss comes from forecast error and how much from the shape of the plan itself. I want an optional hindcast policy, selectable as hindsight-plan, that runs the same plan search on the best track. It should be left out of the default run because it costs as much as the plan does.

The hindcast command's --policies option takes names from hindcast::kPolicies, and the footer lists the eight names it accepts. The option's help says "(default: all)". When I add the hindsight plan, it goes into kPolicies, so it becomes a valid name for --policies. The defaults, however, will come from a separate kDefaultPolicies that leaves it out. That makes "default: all" untrue.

So the footer has to list hindsight-plan after the others in the same sentence, describe it as the plan made on the best track itself, and state that the default is every name before it. The parenthetical default in the option's help should go, so the footer is the one place that says what the default is. The IsMember check builds its list from kPolicies, so it will accept the new name with no further change. A test should pin down that the hindsight plan can be requested by name, that a run with no --policies leaves it out, and that the hindsight plan never enters the true 34-kt winds.